When the engine configuration path exists but is a folder rather than a file, the engine should refuse to start. It should report a clear "Cannot start the database engine" error. The session should stay inactive, so later calls such as adding an alias fail too, instead of running on a configuration that was never read.

Today ReadText returns an empty string only when the configuration path does not exist. Any other path goes straight to opening an ifstream. A directory sitting at the config path can probably get past that check or be read as nothing, so the engine would start with an empty configuration and behave as if no aliases or drivers were defined. I'm adding an is_regular_file check after the existence check, and it throws EDatabaseError saying the file "is not a file." A missing file stays the normal empty-config case. An existing non-file is an error. I'm not treating it as missing, because that would hide a broken setup.

The test creates a directory at ConfigFile() and calls IsAlias on a fresh TSession. It expects an EDatabaseError whose message begins with "Cannot start the database engine: ". I still need to confirm that the startup path wraps reader errors with that prefix. After the failure the test checks that Active() is false and that AddAlias also throws. That pins down that a failed start is not remembered as success.